When a member without admin rights turns on the kill switch and the privileged system helper is not installed, the home screen gives no sign that the block is not actually in force. The member thinks traffic is protected when it is not, and pressing connect goes ahead with nothing to catch a drop. The card's caption should say plainly, in the member's chosen language (English, French, Spanish), that the block is not in force because the system service is missing. A desktop notification should carry the same text. A connect attempt should end in an error at once without contacting the server. Turning the switch off should bring the normal caption back.

When the kill switch is on, the home form stores the setting and hands it to VpnManager. It sets the icon and keeps the fixed caption. If the block cannot be applied, nothing reaches the form. The manager now reports a fault (HelperMissing, PermissionRefused, FirewallRefused) through killSwitchFaultChanged. MainForm picks that up, showing a fault caption through showKillSwitchFault and emitting killSwitchNotInForce through tellKillSwitchFault. The main window probably turns that signal into the notification. What this test file lacks is a home-screen test for the helper-missing case, next to the existing missingHelperIsExplained test.

I build the form with a tools factory that returns HelperTunnelTools, the same way the helper test already does. Then I reset the factory to VpnManager::localTools so later tests are not affected. I create the form before setting the language. That matters because a fault raised during construction has no language manager yet. tellKillSwitchFault only emits once languageManager is set, and setLanguageManager calls it again. So the test should check that exactly one killSwitchNotInForce is emitted and that it carries the translated text. That proves the click gives no duplicate or untranslated emission. Making the test data-driven over the three languages pins the three translated strings.

The test clicks the switch through the on_pushButtonKillSwitch_clicked slot and compares labelKillSwitchCaption with the expected message. It waits for the connect button to become enabled and clicks it. Then it checks that the pill shows status.error and that no request went to /api/client/connect. That is the key promise: no tunnel without the block. Last, it turns the switch off and checks the caption no longer shows the message. A fault that sticks after the switch is off would mislead the member in the opposite direction.

Related coverage lives elsewhere. A VpnManager test handles the firewall-refused path and the clearing of the fault. A main-window test covers the notification and the case where turning the switch off lets a connect go through. Here I only declare the new _data and test slots and keep the home-screen checks focused on the helper-missing case.